The face sheet is built in two flavours today: screen canvases for the bitmap export, print masters for printing and the PDF export. The flavours can differ. Every export and the print should draw the same photo for each card: the kept picture inside the card outline once a photo has been placed or loaded, and nothing for a card that still shows its placeholder.

Right now FaceSheetBuilder::build takes a SheetPhotos choice. For each card it copies either m_photos.master(card) or m_photos.canvas(card). Callers pick the flavour: ExportCommand renders the bitmap from canvases and writes the series PDF from masters, and the print dialog asks for masters. So the drawing of a card depends on the output, and an empty card still passes on whatever canvas or master CardPhotos holds. I want one rule instead. If cardShows(card) is anything other than Placeholder, the card gets its photo(card).picture with PhotoFrame::Outlined. Otherwise the slot stays empty. Keeping the enum would only keep a choice that no longer picks anything, so I drop it and build takes no argument.

Every caller has to change with it. FaceSheetBuilder, SeriesCommands::faceSheet, the std::function in ExportCommand's Context, and MainWindow's print dialog lambda all lose the parameter. A test should pin three things: a placeholder card gives an empty photo, a placed card gives its kept picture outlined, and the bitmap and the PDF get the same sheet.